The end-of-run summary overstates what was copied. A file is counted in the copied figures as soon as it is handed to a worker, so a copy that fails and is then cancelled, or is stopped, still shows up in the copied file count and megabytes, and in the files-left figure. The copied figures should count only files whose copy actually completed. Separately, a copy should replace an existing destination file only when that exact file was found. On a drive that ignores case, a copy must not take the place of a file with another name.

Today the walk bumps CopyCount and CopyBytes at dispatch, and nothing ever takes them back. CopyThread runs CopyWithRepeats and returns 0 both on success and on ECANCELED, and it may also leave through the exception path or through the early return when Source or Dest is empty. In none of these paths does it adjust the figures. So the summary form reads a count of handed-out files, not of arrived ones. The walk now counts each file before starting the worker, marks slot.Counted, and makes the two counters atomic. The worker therefore has to give the count back whenever its copy does not finish.

I want that giveback on every exit path, including an exception and an early return. A guard object is the natural fit, next to the existing AliveMark and FolderRelease in CopyThread. It is declared after them, so it is destroyed before them. On destruction it subtracts one file and slot.Size bytes unless Completed() was called, and Completed() is called only when CopyWithRepeats returns 0. A ReTry loops inside the same thread, so a later success still marks completion. The guard checks that n is in range and that slot.Counted is set, then clears Counted. That way a failed thread start, which the walk already undoes itself, is never taken back twice. The subtraction is relaxed, because the UI reads the counters only after all workers end.

CopyOnce has to pass slot.DestPresent to both platform copy routines, so they replace only a file found under exactly that name. The platform side still needs a look to confirm it honours that flag. Tests should pin three things: a cancelled or failed copy leaves the copied figures unchanged, a file whose copy arrives is counted once, and the late-date stamp cases order correctly.